Today the editor can only show the engine's output by turning on HDMI output, which sends it to a separate output window. An operator cannot see what the engine draws while staying in the editor window. I want a preview shown in the main window, in a pane above the canvas. It should be switched from the Playback menu and the toolbar, and it should keep the page's shape when the pane is resized. Its height should be remembered between sessions. When the preview is off, the pane should go back to its plain background.

At present the main frame puts the view straight in as its central widget, and the only way to run the engine is the HdmiOutput command. There is nowhere in the editor window to host a preview. The frame side therefore needs a vertical splitter holding a preview pane above the view. The pane has to exist before the view is built, because the view's shell may start a preview and will ask the hooks for the window to draw into. The frame also needs a Preview action in the Playback menu and on the toolbar. It must save the splitter's first size as the preview height when the layout is saved, and release the pane's window in the outputChanged hook once the shell reports that the preview is no longer running.

In the test file I am pinning down the behaviour, mostly from the user's side. I am writing the test against the frame, the view's shell and the pane rather than their internals, so it should hold up however the pane is implemented. The test needs the pane's header for the pane type and for PreviewChildRect, the shell header for the states, and QSplitter so it can drive the split. I am also adding the QWindow include.

The test sets a stored preview height of 240 for the main instance, builds a main frame, resizes and shows it, and waits until it is exposed. The pane should then be 240 high and show no engine window. After the Preview command, the shell should report PreviewRunning and the application state should be StatePreview, with the text "Preview mode". Preview should be checked and HdmiOutput unchecked, which guards against the two commands sharing one toggle. The pane should show its window, and its ChildRect should equal PreviewChildRect for the pane's size and the document's ModeIndex.

The important edge case is resizing. I take the pane's parent as a QSplitter and set sizes of 400 and 400, then check again that the child rect still follows the page's shape. Toggling Preview a second time should leave OutputRunning false and the pane without its window, with the state back to idle and the action unchecked. Closing the window should then store 400 as the preview height. That confirms the height is read from the splitter at close and not simply echoed back from the stored value.

The test is guarded by CORVANE_EXECUTABLE like its neighbours, and skips unless the platform is xcb, because a real native child window needs an X server. Checking the platform name instead of DISPLAY, as the neighbouring instance test does, is deliberate here: it avoids offscreen runs, where exposure and native windows behave differently. The screenshot tool gets a "preview" step for the same feature, but that lives elsewhere.